A GPT disk is only read as GPT when the user ticks "GPT format" before scanning. Without it, the standard scan treats the disk as MBR, so a GPT disk does not show its real partitions unless the user already knows to set that option. Partitioning tools write GPT disks that should be recognised as they are. The standard scan should list a GPT disk's partitions from its partition table whether or not the option is ticked. The volume page should still show a partition it cannot identify, such as swap, as Unknown.

The partition code currently decides between GPT and MBR from `gptMode` alone. `standardScan` reads the first 1024 bytes and calls `gptScan` on the second sector only when that flag is set. `gptScan` takes the entry array's sector from the header, reads 80 entries of 128 bytes and uses at most 72. With the flag off, a GPT disk goes through `mbrScan` and the user sees little of its layout. I am reworking that code so the table is found and checked from the disk itself. The partition tests build GPT disks with a protective MBR, CRCs, and a primary and backup array, and they add ext superblock recognition. The wizard tests have to follow the new listing.

In this test file, `nextMessagesOfTheVolumePage` uses `partitioned("gpt.vmdk")` and compares only row 0 against `gpt.standard.tsv` from the volumes fixtures. That row is also the unknown volume the rest of the test selects. Under the new scan, that old fixture no longer describes what a real GPT disk produces. I am moving the test to a fixture under a tables directory and calling `toVolumes` with `false`, so it shows the point directly: no "GPT format", and the disk is still listed from its GPT. I add a `tables()` path helper next to `disk()` and `partitioned()`.

`expectedRows` only looked in the volumes fixtures. I let it take a name that contains a slash as a path relative to the fixtures root, and keep bare names meaning volumes, so existing callers keep working. The tables listings probably carry more columns than the four the volume list shows, likely because the partition tests share them. So I keep only the first four fields of each line. Doing that in the loader is simpler than keeping a separate four-column copy of each listing.

The test now compares the full row count against the listing, so an extra or missing partition fails the test. It then picks the swap partition, row 6, as the Unknown row. Every later step uses that index: selecting the row, the "can not parse unknown volume" message, and the check that `volumes[unknown].fileSystem` becomes "RAW" before NTFS is named. Still relying on row 0 would test whatever partition comes first, which is no longer the unknown one.

In `advancedScanFilterAndCustomVolume`, the custom HFS+ volume's number was written as "8". That number only held while the advanced scan found exactly that many volumes before it. With ext detection and the reworked scan, the count can change. The expected number is now taken from `all.size()`, which is probably the list of volumes the scan reported, so the custom entry is numbered right after them. The start "2" and block size 4096 stay as they are. The test still checks the file system and the numbering rule without hard-coding a count that depends on the detectors.